The production-order step for a box reads and writes one large shared box state. It fills in order, item, dates, validity, limits and storage location on that state, and flags errors on it too. Any field can leak between steps or from an earlier box, and a test has to build the whole state just to check this step. I want the step to take only what it needs: the product code, the pre-label data and the box's process data. It should hand back the order it found, or an error (6 or 16) together with whatever it had gathered so far.

Today `EtapaOrdemProduto::Executar` takes an `EstadoCaixa` and mutates it throughout. `BuscarOrdemProducao` writes `vIdTabelaPcP` and `ordemProducao` onto it. `CarregarItem` writes `numero_op`, `detalhesProduto`, lot, weight limits, dates and validity. Errors are raised with `estado.definirErro(6)` or `(16)`, and the caller checks `temErro()`. The helpers `DefinirDatas`, `DefinirValidade`, `ControlePecas` and `AlmoxarifadoDaOrdem` also reach into the same state. They read `Operacao`, `Origem` and `linhaProducao` from it, and write results back into it. Nothing in the signatures says which fields are inputs and which are outputs.

I plan to make the step a const function. It takes the code, a `PreEtiquetaCaixa` and a `ProcessoCaixa`, and returns `Resultado<OrdemProduto>`. The search builds a fresh `OrdemProduto`, and the item load takes it by value, completes it and returns it. Failures become `Resultado<OrdemProduto>::Falha(ErroCaixa::De(n), std::move(o))`, so the partial order still goes back to the caller. I considered keeping the shared state and only narrowing reads, but that leaves the error flag and the output fields still shared. Returning a value is what lets the registration and label code further on take a verified box built from separate parts. That code is changing alongside this step: `BuscarLayoutEtiqueta`, `ImprimirEtiquetaProducao`, the lot insert and the registration tests.

The storage location needs care. `AlmoxarifadoDaOrdem` used to return early and leave `codigo_almoxarifado` untouched when the line's first process or the line itself names a location. In that case the value set earlier on the state is kept. A function that returns a value has to give back something in those branches, so it returns `processo.codigo_almoxarifado`. That assumes the process data already carries the location chosen earlier, which I still need to confirm at the point where the process data is built. Otherwise it falls back to the order's `CODIGO_ALMOXARIFADO`, as before.

Edge cases. An empty code or "0" returns a default result, meaning no order and no error, as the early return did before. Re-entry (`Operacao == "RE"`) returns an empty order from the search. The item load then fails with error 6 because `ID_TABELA_PCP` is zero. Since the order is fresh, an earlier box's order can no longer show through. The `produto` parameter used to check both `FCodigoProduto` and `codigo` for emptiness; now there is only the one code, so the check collapses to `codigo.isEmpty()`. The local `processo` double collides with the new parameter, so it becomes `processoLinha`. The single clock reading shared by the search and the dates stays as it is.

`VerificaQuantidadeProduzida` now takes the code and the order rather than the whole state, because it only used `detalhesProduto` and `FCodigoProduto`. Every caller of these functions has to be updated. That probably includes the cycle driver, which must store the returned order and react to a failed result where it used to check `temErro()`.

Tests should cover several behaviours. A re-entry line gives error 6 and carries no order id. A closed item gives error 16 and stops before the dates and limits are set. The storage location falls through process, line and order in that order. The 70 % and 170 % weight fallbacks apply when the item has no limits. An empty code yields an ok result with an empty order. The registration tests move to the new verified-box shape.